Restoring a card image file onto a card currently checks only that the file is 131,072 bytes. That means random bytes or an all-zero file can silently replace every block of a card. Such an image should be written only after the user explicitly confirms. The CLI restore needs a `--force` option for this. The GUI needs its own question naming the file and slot.

Today CheckImageFile only confirms that the file exists and has the exact image size, so a noise file or an empty dump passes. Meanwhile, IsFormatted is being tightened to look at the root's format marker and user-block count, not just FAT entries 0 and 1. UnformattedReason can now say why a card fails that check. I want a header-level helper that takes a path and returns that reason for the file, with "" meaning formatted. It should return "the file cannot be read" when reading fails. That lets both the CLI restore and the GUI slot load decide whether to ask for confirmation without attaching a card first.

Inside, I read the whole file, pull out the root block and the FAT block, and run ReverseGroups on each. Then I decode the FAT through the newly split-out DecodeFat and reuse UnformattedReason rather than duplicating its rules. Tests should pin down four cases: a formatted image returns "", an all-zero image and a random image return non-empty reasons, and an unreadable file gives the read message.